Close to midnight, the time-of-day clock's single-precision seconds move in coarse steps. A read that waits for a radio's reply can then fail to end within its time limit, or keep polling without finishing. The wait should always end within the limit the radio's reply length allows, however the clock behaves. A clock that wraps past midnight before the first check should end the wait at once. Tests should cover both cases. A looping wait should make a test fail, not hang the run.

ReadDATA reads t0 from platform.clock.SecondsSinceMidnight() and computes a limit from the expected byte count. On each pass it takes the absolute difference between now and t0. From that it derives remainingMs and blocks in port.WaitForInput for that long. The absolute difference already handles a wrap: a jump from just before midnight to just after gives a huge difference, so remainingMs goes negative and the wait ends. The trouble is resolution. Near 86400 a float advances in steps of roughly 8 ms. Short waits may not move the reading at all, so the clock-based remainder can stay the same while real time is spent blocked.

I will add a second bound that counts milliseconds actually handed to WaitForInput, against a budget equal to the limit in milliseconds. The remaining time becomes the smaller of the clock bound and the budget left. I could instead switch the clock to double or to a steady clock. That would change the platform clock interface for every implementation, though. The blocked-time budget stays inside ReadDATA and holds whatever the clock's precision.

The test's fake clock needs to return chosen values on successive reads, so I'll let it follow a queue of scripted values and then fall back to its normal behaviour. One test scripts 86399.99 then 0.02. It expects no call to WaitForInput and a count of zero. The other starts the clock at 86399.95 and checks three things: the total blocked time stays within 300 ms, the count is zero, and InBufferCount is read at most four times. Both tests assume the helper's limit fits under those numbers. That is probably so for the FT-817 exchange, but I'll confirm it.

A wait that never ends must not hang the suite. CountingPort therefore fails the test with ADD_FAILURE and throws a CatError once InBufferCount or WaitForInput passes 1000 calls. The throw should break the port, so ReadDATA's failure handling ends the loop. Separately, some parameterised reply and write tests could use a PrintTo for their rows, so that failures name the row readably.